Several tests each carry their own copy of the helper that reports where two long texts first differ, and of the code that pins the thread to one core and then restores it. These copies should live once in the shared test support. Then every test behaves the same way and maintaining the tests is easier.

Today the chunked-load test and the text-file stream test each define an identical FirstDifference. Those tests and the WorkerPool test each repeat the same sched_getaffinity / CPU_ISSET / sched_setaffinity sequence to run a section on the first allowed core. The restore is a separate ASSERT_EQ after the work. If the work throws, the restore is skipped and the thread stays on one core for later tests. I am moving FirstDifference into the test support source, declared in the vorn::test header. I am also adding TOnOneCore, an RAII guard: its constructor reads the allowed set into Before_, pins the thread to the first set core, and throws runtime_error if either call fails. Its destructor puts Before_ back.

An object is better than a free pair of pin and unpin calls because the destructor runs on every exit path. Copying is deleted so the saved set cannot be restored twice. The destructor ignores the return of sched_setaffinity, since throwing from it is worse. The header now needs sched.h for cpu_set_t, and the chunked-load and text-file stream tests drop their own include. The WorkerPool test should still pin down that ResolveJobs(0) gives 1 inside the guard. It should also check that afterwards ResolveJobs(0) equals CPU_COUNT of the allowed set, which shows every core is every core this thread may use.